The curve colour table lives in its own separate header with its own type and field names. The other plot helpers live in the plot geometry module, so it is the odd one out. It should sit with those helpers, so that the legend widget, the painter and the tests use one colour lookup. It should also be easy to compare colours in tests.

Today the legend widget's paintEvent gets each row's pen colour from curveColour(row) in graphs/curve_colours.h. That call returns a reference to a CurveColour whose fields are red, green and blue. The painter uses the same lookup through toColor. The test has to compare the three channels one by one because the struct has no equality. I want the lookup to be an ordinary function in plot_geometry, next to MarkerShape and LegendMetrics. I'll call it CurveColour(int) and have it return a small TRgb by value with R, G, B fields and an operator==. Returning by value from a constexpr table avoids handing out references into a static. Taking the index modulo 17 and folding negatives back into range means any slot maps to a valid entry.

In this file I drop the curve_colours.h include. plot_geometry.h is already included, so nothing needs to be added. The loop builds the pen from c.R, c.G and c.B. The painter's toColor and its two call sites change in the same way. The test should pin down a few table entries, including 0, 2, 12 and 16. It should also check that 17 wraps back to slot 0 and that 35 wraps to blue. Whether the old header can be deleted still needs a look for any other users.